Code formatting across the sources is inconsistent. Some files use two-space indentation and others four. Some lines are wrapped by hand well short of the width the project uses, while others run past it. Trailing comments are aligned in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is one uniform style applied everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

In the DirectSound device file, a few constructs are wrapped by hand even though they fit on one line at the project's width. These are the Within bounds check, the dwSize validation in CreateSoundBuffer, and the body of CreateDirectSoundOn. Within tests the same things whichever way it is wrapped: a null pointer is valid only when n is zero, the pointer must not be before bytes_.data(), n must not exceed bytes_.size(), and the offset must not exceed bytes_.size() minus n. The dwSize check still accepts 20, 36 or sizeof(DSBUFFERDESC) and returns DSERR_INVALIDPARAM otherwise. CreateDirectSoundOn still returns a new SoundDevice built from the moved mixer. Joining these onto single lines is purely cosmetic.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A single mechanical pass keeps everything consistent with the config. Other files get the same treatment: test helpers move from two- to four-space indents, over-long lines are broken, and single-line compound operator bodies are expanded. Comment padding also changes. Some trailing comments lose extra spaces, and in one header ToDouble's comment picks up padding to align with its neighbour. The risk to check is that nothing semantic moves. Token streams must be identical, and no comment may end up attached to the wrong statement. The existing test suite should still pass unchanged. No new tests are needed. A formatting check in CI would probably keep things from drifting again, but that still needs a look.